In the case-run tests, the helper that builds the launch description for the compiled test program is called `Spec`. That name says nothing about what it returns: a way to start the judged Java program with given arguments. Elsewhere, a `ProcessSpec` variable for javac is also called `spec`. That makes it hard to tell at a glance which process is meant. I want the fixture helper and its call sites to read as "the program under test", and the javac local in the quiet-compile path named for what it runs. Behaviour must not change.

The fixture currently holds a static `s_program` that compiles a small Java class once per suite. It exposes `Spec(arguments)`, which forwards to the program object's own `Spec` method. That method returns a `platform::ProcessSpec`: the JDK 17 `java` binary, `-cp` pointing at the compiled folder, the class `Judged`, and then the caller's arguments. Every test goes through this helper. The `VerdictsAndHints` rows do, and so do the time-limit, nothing-left-running, output-flood and batch tests, handing the result to `CaseRun::Start` or to `CaseBatch`'s constructor. The name `Spec` only echoes the return type. Read at a call site like `Spec({"flood"})`, it doesn't say that a real program is being launched in a given mode.

I'll call it `Program`. Then `Program({"spin-with-child", ...})` reads as "the judged program, in this mode", which is what the tests are about. I could rename the type or add a wrapper type instead, but that would touch `platform::ProcessSpec` users across the project for no gain. The type name is fine where it describes a type; the problem is only the helper and variable names. So the change stays at the naming level. The helper on the program class and the fixture's static forwarder both become `Program`, keeping the same signature and body.

In the quiet-compile function, the local that holds the javac invocation from `runner::BuildInvocation` is also named `spec`. It is used for `javac.Start` and for `.program` in the "cannot start" message. I'll call it `javacRun` so it can't be confused with other specs nearby. The message text and its Japanese/English pair stay exactly as they are. Only the variable that feeds `%1` changes name.

Edge cases are small but real. Inside the program class, the method named `Program` sits next to the class's own identity. I need to check that no member or type called `Program` in that scope clashes or shadows it. The fixture's static `Program` forwards through `s_program->Program(...)`, and that also has to resolve cleanly. Other test files may use the same compiled-program helper through `Spec`. Those need a look and the same rename, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Verdicts, the 1500 ms time limit ending both the program and its child, no leftover pids, output cut at the 1 << 20 limit, and the batch running two at a time in order should all pass exactly as before once everything compiles.